Every course and golfer pick-list holds its own copy of the names, and the loaders have to reach each list, building a window on demand just to fill it. The pick-lists should show shared course and golfer names instead, so that loading lists no longer builds any window. After each refill, every list should show its prompt again.

Today makePickList only creates an editable QComboBox with a name and prompt, and the list loaders put names into each list. PickLists keeps a registry of the individual combo boxes by CourseList and GolferList and builds unbuilt windows through the window loader. As a result, loading names can force windows into existence, and a refill has to fill each widget separately. I'm moving the names into two QStringListModels held by PickLists. makePickList will take the model and call setModel, so every list over the same names shares one source.

Because the loaders now reset the model instead of touching widgets, nothing clears the chosen entry any more. So I connect modelReset to showPrompt for each list. A refill then drops any selection and shows the prompt again, even when the list is empty. The header declaration needs a forward declaration of QAbstractItemModel. Every caller of makePickList also has to pass courses() or golfers(). Tests should check that the model row counts match what was loaded, that no window is built during startUp, and that a refill after setCurrentIndex shows the prompt again.